From Python, a ticket can be read, written, preflighted and fitted to a plotter's capabilities. There is no way to see how a file entry would land on the medium: its size, print area, rotation, margins, stamps, fold, copies and findings. Python users need the same layout the library computes, both as plain data and as a drawing. They also need the whole-ticket HTML preview page. Wanted on the set object: `layout(index, capas=None)`, `svg(index, capas=None)` and `html(capas=None, title="")`. An index that is not a file entry should raise IndexError.

The set bindings already expose `preflight`, which releases the GIL around the library call and then turns each `RSSslFinding` into a five-element tuple inline: entry, statement id as an unsigned 32-bit value, value, offered and message. The layout computation also produces findings, in `RSSslLayout::m_aFindings`. So I first move that tuple into a small `FindingTuple` helper. Then preflight and layout report findings in exactly the same shape, and a Python caller can handle both the same way.

For the layout itself I call `SslComputeLayout(set, index, capas)` with the GIL released, as preflight does, because a large ticket can take a while. I then build a dict whose keys match the fields of the Python-side Layout dataclass. That dataclass probably lives in the package's Python layer, and I need to check that its field names agree exactly. Boxes become (x, y, width, height) tuples through a `BoxTuple` helper. The print area and every stamp box use it. A stamp becomes (box, rotate, position, label, bitmap). The margins become a four-tuple, and strings pass through `ToPython`. For the medium I return a readable name indexed by `m_eMedium` from the list "own size", "roll", "sheet". This relies on the enum's order and on it having exactly three values, so I need to check that against its declaration.

Capabilities are optional. A layout or preview without a plotter is still meaningful, so `capas` is a pointer that defaults to `nullptr`, and pybind11 then accepts None. Preflight and fit take a reference because they make no sense without capabilities. Here the library functions already accept a null pointer, which I should confirm for `SslComputeLayout`, `SslLayoutSvg` and `SslPreviewHtml`.

The edge case that matters is the index. Entry 0 is the job, and file entries run from 1 up to `Size() - 1`. `RequireFileEntry` rejects anything below 1 or at or above `Size()` with `py::index_error`, using the message "entry N is not a file entry". That turns a likely out-of-range access in the library into a clean IndexError. Both `layout` and `svg` check the index first, before any work. `html` covers the whole set, so it takes no index. It releases the GIL and returns `SslPreviewHtml(s, capas, title)` as a string.

For `svg` I keep the code short: check the index, compute the layout, and return `SslLayoutSvg` of it. This version holds the GIL the whole time. It could release the GIL like the other two, but one entry's drawing is small. I don't add a separate Python type for the layout. A dict handed to a dataclass keeps the C++ side free of class bindings and keeps the field list in one place on the Python side. The Python stubs or wrapper, and the docs that list the set's methods, probably need the three new methods added.

Tests should check several things. `layout(0)` and `layout(len)` raise IndexError, and `layout(1)` on a small ticket returns every expected key with the right types. In that result, `medium` is one of the three names, `print_area` and `stamps` boxes are four-tuples, and `findings` tuples match `preflight`'s shape. Calls without capabilities work, and calls with capabilities change `fits` or `findings` where expected. `svg(1)` returns text that starts like an SVG document. `html(title="x")` returns a page that contains the title. A regression check should confirm that `preflight` output is unchanged after the refactor.